The customer information window holds its running rental ledger behind a heap pointer that is created in the constructor and lives as long as the window. This indirection adds nothing. The ledger should simply be part of the window, and the totals should behave exactly as before.

Right now frmIndividualRecord forward-declares rental::RentalLedger in its header and keeps ledger_ as a std::unique_ptr. The constructor fills it with std::make_unique, and Clear calls RecordInvoice through it. The pointer is never reset or swapped, and it never changes owner, so the only thing it buys is being able to skip including the ledger header. That is a weak reason when the ledger lives for the whole run anyway. I am making ledger_ a plain rental::RentalLedger member. The header has to include arith/ledger.h in place of the forward declaration. The source file then no longer needs its own include, the make_unique initializer goes away, and the call in Clear switches from -> to dot.

summary_ stays a unique_ptr, because it only exists from the first recording on. I should check that RentalLedger can be default-constructed and is a complete type wherever the header is included. A test should confirm that successive Clear calls still add up into the same running totals, and that an InvoiceFailure still reaches ReportFailure.